Reduced copies made for pictures in the album folder stay in memory until enough of them pile up to be worth writing to the cache file. Before that, trimming can drop them and the work is lost. Each copy should be kept on disk as soon as it is made, so none is lost before the cache file holds it.

Today `ReducedCopies::Keep` puts each new copy into `copies_`, and `SaveWhenDue` writes the cache file only once `bytes_` reaches a threshold. Those held copies can be dropped by `Pictures().Trim()` first. `Keep` also copies the whole `file_` cache under `lock_` just to look up one name outside the lock, and that gets worse once there is a second cache of fresh entries. So I want a look-up that copies only the entry for `name`, its data not read. I also want a scratch file in the cache file's folder that each entry's data is appended to at once. The entry then reads its data from there and is copied over when the cache is written.

The scratch file should have no name. I try `O_TMPFILE` first, and where the file system lacks it, I create a random name exclusively and unlink it right away. Because the file is read with pread while appends go on, the `Source` size becomes atomic and appends take a mutex. `Append` must refuse an empty name, empty data or data over the box's limit. When there is no cache file path, or no scratch file can be made, `Keep` falls back to holding the copy in memory. A test should check that an appended entry's data comes back through `Find`, that the picked entry behaves like the original, and that writing the cache carries the scratch data.